Report PDFs can only be produced as one document, painted page after page on a single thread, which is slow for long reports. We want to split a report into page ranges, render each range to its own complete PDF (for example on several threads at once), and then save whatever the caller assembled. Each range should come out exactly as the whole-document export makes its pages, and saving should keep the current guarantees: nothing touches the disk until the document exists, cancellation is reported as cancellation, and failures keep their reason.

Today `renderPdf` sets up the writer, with deterministic object numbering, optional PDF/A, and an A4 layout with 10 mm margins, then calls `paintPages(writer, source, 0, 0, progress)`. The zero bounds presumably mean the whole document. `writePdf` checks the path against the set being read, calls `renderPdf`, turns a non-cancel failure into an `ioError` carrying the reason, and only then writes the bytes through `writeOutputFile`. Neither function can paint part of a document, and `writePdf` cannot save bytes made any other way.

I don't want to copy the writer setup into a second function. The byte-for-byte determinism and the layout must be the same for a partial document as for a whole one. So I'll move the body into an internal `renderPdfRange` that takes the bounds. `renderPdf` keeps its signature and passes 0, 0. The new public `renderPdfPages` passes a 1-based range, with no progress and the plain standard. Parallel workers have no single progress object to share, and archival output isn't needed for the pieces. I'll treat `writePdf` the same way: an internal `writeRenderedPdf` takes a `PdfRendering` callable. The existing overload passes a lambda over `renderPdf`, and a new overload takes the caller's callable. Taking a `std::function` means a caller can render ranges concurrently, merge them, and still go through the same refusal, error-wrapping and write-once path.

Some edge cases need care. The blank-page fallback checks `source.pageCount() == 0`, which is the source's total and not the range. A range over an empty source still gets one blank page, and a nonempty source never does. I need to confirm that `paintPages` treats 1-based bounds the way the header describes. The new `writePdf` overload passes no reading set and a null progress, so it does no refusal check against a file set. That should be documented, or revisited if callers need it. A cancelled status from the callable is still passed through unchanged, because the cancel check lives in the shared helper.

Painting ranges concurrently needs more than this file. `ReportPages` paints through a single mutable `m_cells` text cache, so two threads on one instance would race. I'll give it a const `paintPage` that takes a cache, and a `paintedElsewhere()` that returns a `PageSource` wrapper owning its own `CellTextCache`, one per thread. The wrapper borrows the original pages, so the original must outlive it and must not start another job meanwhile. The header needs `<functional>` for the alias, and the report header needs `<memory>`.

Tests should check that `renderPdfPages` output satisfies `isWholePdf` and holds the requested number of pages. Rendering the same range twice should give identical bytes. A range rendered from a `paintedElsewhere()` source should match the same range rendered from the original. The callable overload of `writePdf` should write exactly the callable's bytes. A failing callable should produce an `ioError` that keeps its reason and leaves no file. A cancelled callable should return cancelled and also leave no file.